In the browser, a folder that has a bookmark looks the same as any other folder. The skin has a separate bookmarked-folder icon, and that icon should be drawn for any folder whose path is in a bookmark slot. The path match should ignore letter case. When the bookmark is cleared and the folder is checked again, the plain folder icon should come back. This lets users spot their bookmarked folders at a glance while browsing.

Today, drawing the icon for a folder entry without its own picture falls back to the skin's folder icon. If the skin has no folder icon, nothing is drawn. Folder entries already have CheckBookmark, which the menu code uses to decide whether to offer add or remove. So the bookmarked state is probably known on the entry, but the drawing path ignores it. I want DrawIcon to use the skin's bookmarked-folder icon (SkinFolderBm) when the folder is bookmarked, and the plain SkinFolder icon otherwise. Reusing the entry's bookmark state is better than scanning Bookmarks on every draw, because drawing happens often and the state only changes when CheckBookmark runs. I still need to check that CheckBookmark, or something equivalent, runs when entries are created. A fresh entry whose path matches a slot should draw as bookmarked without an explicit call.

Edge cases: the comparison must ignore letter case, since "/pics/Trip" has to match "/Pics/TRIP". It is unclear what should happen if a skin has a folder icon but no bookmarked variant. Falling back to the plain icon seems reasonable, but I should look at how other skin icons handle a missing variant. The test sets both skin icons with distinct pixel values and places a bookmark in slot 1. It checks that the marked colour is drawn, then clears the slot, rechecks the entry, and expects the plain icon's pixel. Finally it resets the globals so other tests are not affected.